The game's --help, and the manual page built from the same source, list only the command-line options. They say nothing about the keys used in play or on the title screen. Players have to start the game and press F1 to learn them. The key list printed on the terminal should also come from the game's own command table, grouped the same way the in-game key help groups them. That way the printed text cannot drift away from what the game actually does.

Today the game's command_line.cpp holds kOptions and kProgram, and readGameCommandLine builds --help from them. That covers the options, the summary and the footer, with no keys at all. The keys live in the command table that gameKeys() returns. Each GameKey has a label, a help text and a places mask. The in-game F1 panel is moving to read that table too, so it is the one source worth reusing. I don't want to type a second copy of the key texts into the help string. The shared header now gives ProgramInfo a keys function pointer and a ReferenceSection type, so the game only has to supply that function.

My function walks gameKeys() and skips any row whose label is null. A key that acts in play, meaning its places include kInPlay, goes under "Tasten im Spiel", even if it also works on the title screen. Everything else goes under "Tasten im Titelbild". This matches how F1 groups them. The table's texts are in the screen's code page 437, while the terminal needs UTF-8, so each one goes through textForHost. I also expose gameReference() so the manual tool can list the same sections, the way editorReference() does for the editor. A test should check three things. Unlabelled rows are left out. A key valid in both places appears only under play. Umlauts come out as UTF-8, and table order is kept.